The Tools menu, with its File entries, Exit Velloro, Exit Decoder and Tags, currently lives inside the About window. Anything that wants the menu has to go through About. The menu should be its own thing that Program owns, so callers and tests can reach it without involving the About window.

Today the right-click handlers in Shade and frmDecoder call program_.about().popupToolsMenu(). MPRIS quit triggers about().mnuExitVelloro. The tests reach the menu's QMenu through about().mnuFile. So every user of the Tools menu builds, or at least touches, the About window, which has nothing to do with the menu. I plan to give Program a lazily built toolsMenu() accessor, matching how about() and preferences() are already created on first request. In the destructor, toolsMenu_ is reset just before about_. The member is declared right after about_, so the explicit reset order in ~Program keeps the "reverse order of creation" rule.

The callers switch to toolsMenu().popup() and toolsMenu().mnuX. In this shade test, the menu whose aboutToShow is awaited becomes toolsMenu().mnuFile, and the file needs the new include. The test still has to pin down two things. A right press over the strip and over Label3 opens that menu. The press moves nothing.